Several sources run past the project's line-length limit. Examples are long calls in the raw-inflate fuzz harness, test assertions, benchmark registrations, and misaligned trailing comments in headers. A formatter check would flag them, and they are hard to read. The sources should conform to the formatter's style with no change in behaviour.

In asRaw, two statements run too long. One is the call to Inflate_wholeBuffer, which passes an empty string literal when size is zero. The other is the require that checks Inflate_buffer with one byte less than length returns Res_inflateData. The cause is purely layout. Nothing about the empty-input substitution, the seed-based choice between Inflate_modeRaw and Inflate_modeRawAlt, or the guarded length minus one case should change. So I only re-wrap. I break after the last argument that fits and indent the continuation to the opening parenthesis. For the comparison, I break after the == operator. That matches what the formatter produces elsewhere.

The same pass touches the other files. It expands the empty test fixture class body, wraps a gtest streamed message, splits the benchmark builder chains one call per line, and realigns the enum and struct comment columns. No test needs to change. The existing fuzz, unit and benchmark builds should still compile and pass unchanged, and the formatter check should come back clean.